When opening a file into Main fails, Main is left empty but still remembers the path of the file it held before. A later save, including the automatic save before a build, then writes the new, unrelated rows over that old file without asking. A failed open should leave Main with no file, so the next save asks for a name.

Today openFile resets Main's scroll position and clears its modified flag, then calls model::readProgram. If the read fails, Main's rows are gone, but main.filePath still names the previously opened file. When the user types new work and builds, saveBeforeBuild sees a path and saves straight to it. That silently overwrites the old file with content that has nothing to do with it. The fix is to clear main.filePath before the read, next to the other resets. On success the read path presumably sets the new path again. That still needs a check, along with anything else that relies on filePath staying set.

I could restore the old path only on failure, but that is the very behaviour that causes the overwrite, since Main no longer holds that file's rows. The test opens Robot.Fwt and records its bytes, then makes an open of a missing file fail. It checks that Main is empty, adds a row and marks Main modified. Then saveBeforeBuild must return false because the dialog is cancelled, exactly one save request must be made, and Robot.Fwt must be unchanged.